When dobhost offers a command for the user to paste, such as the receipt-outcome verdict, it puts document numbers and file paths in double quotes. Inside double quotes a POSIX shell still expands "$(...)", backquotes, '$' and backslashes. A pasted command can therefore run something or reach the wrong file. Names must appear so that /bin/sh reads each one back byte for byte, whatever characters it holds.

Today the offered commands wrap a name in double quotes, and the test helper offeredCommand parses that the same way: it treats a double-quoted run as one word, splits words at a space, and stops at a line break, ';' or a '.' before a blank. That only works for plain names. A document file named with "$(touch X)", a backquote, a double quote, '$HOME' or a backslash is read differently by the shell than it was written. A store folder holding a line break also splits the pasted line. So I want one quoting function in the text fields module, shellWord. It leaves a name bare when it holds nothing a shell reads meaning into, and otherwise wraps it in single quotes, closing them around each single quote as '\''. I pick single quotes and not backslash-escaping within double quotes because inside single quotes nothing is special. That also covers the line break, the tilde and bytes beyond ASCII. The empty string must become ''.

The unit test pins the bare cases: digits, a path, and punctuation like @%+=:,. It also pins the empty string, blanks, double quotes, "$(...)", backquotes, a lone apostrophe, a name of two single quotes, a backslash, a leading tilde, an embedded line break and UTF-8 letters. The road test's expected text changes to use shellWord. offeredCommand should read single quotes, a backslash outside quotes, and the backslash escapes allowed within double quotes, and it should return the command text. That lets a thermal test paste the command into /bin/sh and check that no trace file appears.